When an aircraft installation is copied from another machine into a Wine prefix, its Global.Dat still names the log folder as it was on the old machine. That can be a drive the prefix does not map, a relative path, or a mapped drive that lacks the folder. Today, once a prefix is involved, the log folder is then reported missing. It should instead be found the same way it is for installations outside a prefix, by looking for the path's tail near the main folder, so copied setups keep working.

Right now `MapLogFolder` takes one of two paths. When a prefix is known, it maps the Windows path through the prefix's drives with `MapThroughPrefix`. It returns that result if it is an existing folder, and returns an empty string otherwise. Only without a prefix does it fall through to the tail search, which looks for the longest tail of the Windows path that is a folder below mainFolder, then below its parent. So an installation copied from another PC into a prefix fails outright. Examples are a `D:\OLDPC\AC97\LOG` the prefix does not map, a relative `LOG\`, or `C:\AC97\LOG` where drive_c has no such folder.

The fix is small. I keep the prefix mapping first, because when the named folder really exists through the prefix's drives it is the right answer and should win. I no longer return empty when it fails; instead I fall through to the same tail search used without a prefix. I prefer this to trying to guess other drive mappings, because the tail search already handles copies from other machines. The header comment on `MapLogFolder` also has to say the tail search now runs when the prefix finds no folder.

The test has to pin down several cases, each run with the prefix passed explicitly and with an empty prefix (so `GetCmnLogFolder` discovers it). An unmapped drive, a relative path and a mapped drive missing the folder should all resolve to the copy's `Log/`. The tail search should match case-insensitively, since `LOG` is stored as `Log`. A main folder reached through `dosdevices/z:` should give a result under that same path. A folder that does exist through c: should still come back via `dosdevices/c:`. When neither approach finds anything, the result should be empty with status LogFolderMissing.